Small print is read badly on signs. When a line's box is only a few dozen pixels high, the recogniser merges letter pairs and produces non-words such as "retum" for "return". Those misreadings end up in the text users see. Where Tesseract's Latin model reads the line cleanly, we want its reading kept, but only where it fixes such non-words and changes nothing else.

Today readLatinAgain hands Tesseract only the Latin lines the recogniser doubts, or lines whose language has letters it lacks. A small-print line can come out confident and still hold "retum", so it is never read again. prefersLanguageReading and prefersSecondReading do not fit this case. The first weighs certainty and the second only accepts changes in spacing. I'll add a pass after readLatinAgain for Latin lines whose box height is at most kSmallPrintBox (32), in pictures that use language correction. It only touches lines that have a word of three or more code points missing from the word lists. Those lines are read with Tesseract's Latin model, and the engine is loaded lazily, only when the first small-print Latin line turns up.

Tesseract's reading could also bring new errors, so acceptance has to be strict. correctsUnknownWords wants the second reading's confidence at least kTrustedSecondReading, the same number of written words, and at least one difference. At every differing position the new word must be in the word lists and the old one must not. A test should pin the exact fix as accepted. It should reject a known word changing, a non-word swapped for another non-word, words merged ("thepath"), an identical reading, and a low-confidence reading.